Recording secret activity currently performs two separate writes: it inserts the activity row, then trims the table down to the retained number of entries. Each write commits on its own, with the vault's normal sync behaviour. This happens on every run, so commands pay extra sync cost for a log entry. The insert and the trim should land together as a single cheap commit. Losing an activity record to a power cut is acceptable. Paying a full sync on every run is not.

Today recordSecretActivity scrubs the command, then calls v.db().exec with the INSERT into secret_activity. It returns early if that fails, and otherwise runs a second exec that deletes every row past kSecretActivityKept, ordered by `at` descending. These are two separate statements and probably two commits, each with whatever durability the database uses by default. Because this runs on every exec the tool records, that durability cost is paid on each run. The data is an activity log, not the secrets themselves.

I'll put both statements inside v.db().writeTransaction and pass SqlSync::light, so there is one commit with a lighter sync. I'm keeping the INSERT under TRY, so a failed insert aborts the transaction, as the early return did before. The DELETE's result stays ignored, as it is now: a failed trim shouldn't throw away the record. The outcome of writeTransaction is discarded, which keeps the function's void, best-effort nature. I won't lower sync settings for the whole connection, because that would weaken writes that matter, such as the secrets themselves. Scoping the choice to this one transaction keeps it local. The trade-off gets a short comment at the call site.

Things to check: that writeTransaction accepts a lambda returning Result<void> along with a sync mode, and that nothing above recordSecretActivity already holds a transaction, which would make this nest. A test should show that after more than kSecretActivityKept records, only the newest ones remain. It should also show that a failed insert leaves the table unchanged, with no trim applied.